The update walk prefetches each next sibling's own bytes one step early. It cannot reach memory that an entity's update touches through pointers, such as a patron's character pose. That memory still misses cache. Classes need a way to ask for it ahead, before that sibling updates.

Today, for look-ahead, the per-class record holds only updateBytes. The frame's update walk uses it through PrefetchAhead(next) before updating the current child, so the next sibling's own fields arrive in time. Anything reached through pointers, like Rube1's pose data behind its character, can't be followed by a generic walk. The walk can't know the layout, and dereferencing those pointers before the sibling's bytes have arrived would stall anyway. So I'm giving EntClass an optional callback, updateAhead, plus a setter EntClassSetUpdateAhead that mirrors EntClassSetUpdateBytes. The setter returns -1 for an unknown class. The walk calls the callback on next after the current child updates, because by then next's own bytes should have come. The callback must only issue hints and change nothing.

There are edge cases. The current update can destroy the next sibling, so the walk must check Live(next) before calling. It also skips nodes with no class or no hook. The test needs to pin down several things: the hook runs after the previous sibling's update and before next's own update; it is skipped for a sibling marked in between; it is skipped for other classes; and the setter returns -1 for an unregistered name.